The table-driven tests for the memory view and memory GUI lay out their rows by hand, several rows per line, with columns lined up so that each case reads like a grid. When clang-format runs over the test file, it reflows these initializer tables, one entry per line or with its own wrapping. The alignment is lost, the tables become much harder to scan, and every formatting pass produces large noisy changes. The hand layout of these tables should survive automatic formatting, and the rest of the file should still be formatted normally.

The file has three data tables for table-driven tests. One is the Row table in PrgmDisplay_lays_out_the_code_column, which packs four step/column pairs per line. One is the Row table in layout_follows_the_width, with widths, nested geometry rectangles and the two flag values. The third is the ItemCase table in each_item_on_each_row_changes_the_state_as_chosen, where each case carries a name, list, item, index, expected flag and a lambda with several EXPECT_EQ calls on one line. All three are laid out by hand for readability. A formatter run wraps the braced initializers its own way, so the grouping disappears, and the one-line lambdas could also be split apart.

I want only these tables protected, not the whole file. The formatter can't be configured to keep this kind of hand alignment for just these spots, so I'll put a clang-format off marker directly before each const table declaration and a clang-format on marker right after its closing brace and semicolon. Turning formatting off for the whole file, or at function scope, would also freeze the surrounding test logic (the for loops, SCOPED_TRACE, resize, the open call), and that code should still be formatted. Changing the global .clang-format settings is another option, but that could affect the whole project and still wouldn't reproduce these particular column choices.

The markers have to enclose the full initializer, including the closing line, or the last row could still be reflowed. Since they are comments, the compiled tests don't change, so no new test is needed. The right check is that running clang-format over the file leaves the three tables exactly as written and still formats the code around them. Other tables in the file, or in other files, might need the same treatment, and I still need to look for those.